Buildings can now be furnished: each typed room gets furniture pieces. But the exported 3D files have no end-to-end check that the furniture survives the trip. Today the tests only confirm that the typed scene validates and that its rooms read back. Nothing confirms that a scene with furniture in it is still a valid glTF. Nothing confirms that a third-party importer sees each piece as its own node, named by its kind and room, in both glTF and FBX. Without those checks, a broken furniture export could ship unnoticed to people opening the files in other tools.

The export tests currently build, for each example and programme, a typed scene with BuildScene(buildings, options, &finished, &typed). They land it as GLB and run the validator over every file collected. The assimp read-back test for the L-shape checks mesh counts and counts room nodes against the typed rooms. BuildScene now also accepts a furnished list, and FurnishBuilding produces pieces per building. However, no test calls that path. The furnished scene has a node and a mesh per piece and a material per kind, so it is the part of the exporter most likely to produce something a validator or importer rejects.

I will extend the validator loop first. Next to the typed GLB, I will furnish building 0 from buildings[0], finished[0] and typed[0] at unit 1.0, and build the scene with that furnished list. I will land it as a text .gltf named with a "-furnished" suffix. Choosing .gltf rather than another GLB exercises the other container through the same validator. The results map already insists on no errors or warnings, so nothing else in that test has to change. I will furnish only the first building to match how the typed list is set up there. That should be fine as long as BuildScene tolerates a furnished vector that is shorter than buildings. Probably it indexes by building like typed does, which I should check.

Then I will add a read-back test for a furnished L. It generates two storeys of l-shape.quarn, finishes them, and applies the builtin "house" programme. It furnishes the result and asserts the pieces list is non-empty, so the test cannot pass vacuously. For GLB and FBX it reads the file with assimp and checks the mesh count equals scene.meshes.size(). It then walks the node tree, counting nodes whose name is a known piece kind followed by " (room ". That count must equal the number of pieces.

Matching on the kind prefix before " (room " avoids coupling the test to the exact room numbering. It also keeps room nodes and other nodes from being counted by accident. The kinds come from the pieces themselves rather than the catalogue, so a catalogue change won't break the test. One edge case is that two pieces of the same kind in one room would share a name. Counting every matching node handles that, but only if the exporter keeps them as separate nodes. If an importer merges them, the mismatch is exactly what I want to see. FBX may rename or nest nodes differently, which is why I walk the whole tree recursively rather than looking only at root children. The ReadBackCase entries carry a per-format field (1 for glb, 0 for fbx), the same shape the existing read-back test uses.

Building the test needs <set> for the kinds and the furnish header. No other test code needs to change. What it pins down is that furnished scenes validate cleanly, that meshes survive both formats unchanged in number, and that there is exactly one named node per piece.